Two highlighter test files each carry their own private copy of a sink that collects styled pieces, lets a later piece take the place of the ones it covers, and puts them back together. In the whole-highlight tests this sink counts pieces and rebuilds the text without checking anything. In the job tests it records where each piece starts and checks that the pieces join up with no gaps. Both copies should become one shared sink, so that the two suites cannot drift apart and the whole-highlight test gets the same join checks.

Today the whole-highlight test file defines `ReplacingSink`. On `endPiece` it erases the stored pieces whose start falls in the new piece's span, keeps the new piece under its start position in a `std::map`, and bumps an `int count`. Its `whole()` simply appends the pieces in key order. The job test file defines `PieceSink`, which does the same replacement. It also pushes every `startPiece` position into a public `order` vector, and its `whole()` does `EXPECT_EQ(position, result.length())` on each piece, which catches gaps or overlaps left after replacement. These are two near-identical classes, and the weaker one is the one used by the test that depends most on replacement.

I'll move `PieceSink` into a shared test header that both files include, and delete both local classes. I'm keeping `PieceSink` rather than `ReplacingSink` because it is a superset. Its `order.size()` gives the same number `count` gave, since every piece starts with exactly one `startPiece`, and its stricter `whole()` is worth having everywhere. A separate counter would add nothing. In `PiecesAskedForFirstAreReplacedByTheWholeHighlight` the assertions become `order.size()` equal to `1u` after the first `more` step and `2u` after `done`. The unsigned literals matter because `size()` is a `size_t`. The `<map>` include is no longer needed in the whole-highlight file, because the map now lives in the header. The header needs its own includes for the map, vector, gtest (for `EXPECT_EQ`) and the sink interface. The job test file probably still needs a look for includes it no longer uses.

The edge case is the replacement test itself. The preferred piece at `length - 1` is replaced by the whole highlight starting at 0. The erase must drop the earlier piece, and the new join check now confirms that exactly one contiguous piece remains before `differences` compares it with the reference highlight.